The printed session report says nothing about the alarms the monitor raised during a session. Reviewers want every alarm listed in the report, with an ECG strip for each high-priority alarm, so that the printed record shows what the patient's alarms were.

Today SessionReport collects strips only for the events marked for printing, then the ectopy run's strip, and lists events on page one. The session's alarm log never reaches the report. I want a member object, SessionReportAlarms, built from the session and the engine's layout, that does two things. It offers strips for high-priority alarms, which I append after the event strips, each with the alarm's onset and label. It also answers values for its own table, which value() asks after the header and ectopy lookups but before the event list. I keep it as a plain member, not a unique_ptr like m_ectopy, because it can be initialised in the constructor's init list and needs nothing that is only loaded later in the body.

Ordering needs care. The alarm strips must go in before recordCounts is filled, so that they are counted with the event strips. The ectopy run strip is appended after the count and stays at the end. The alarm table also needs to know where its records sit among the record counts, so I hand it recordCounts() at the end of the constructor, once every count is in. I still need to check that the report XML has a section for the alarm table.

A test should pin three things. Only high alarms get strips, and they come after the events'. Every alarm appears in the table. Sessions without alarms still print.